Asking the media source for a stream is only described for valid indices ("below the stream count"). Nothing says or checks what happens when a caller passes an index past the last stream, or asks for a stream after the source has been shut down. The call should fail cleanly with the usual Media Foundation codes instead: E_INVALIDARG for an index beyond the last stream, and MF_E_SHUTDOWN once the source is shut down. That matches how the source's other calls behave after shutdown. The behaviour should be documented on the declaration and covered by the source's tests.

The declaration of GetStream on MediaSource only says it returns stream `index` "below the stream count" with a reference added. That reads as a precondition, not a promise about failure. I still need to look at the body to see whether it checks the index and the shutdown state. What the tests pin down today is narrower. A three-stream source hands out streams 0 to 2. After Shutdown, Pause and GetEvent return MF_E_SHUTDOWN, QueueEvent still returns S_OK, and the streams refuse RequestSample and GetEvent. GetStream is missing from that post-shutdown list, so its behaviour there is open.

I am also moving the shared IMFMediaEventGenerator plumbing into a common base for both MediaSource and MediaStream. The per-class BeginGetEvent, EndGetEvent and QueueEvent go away, and so does the old CheckShutdown in each class. Each class reports its state through an IsShutdown override instead. This refactor touches the shutdown path that GetStream depends on, so it is a good time to fix its contract. I will reword the comment so it names both failure codes: E_INVALIDARG past the last stream and MF_E_SHUTDOWN after shutdown. Returning MF_E_SHUTDOWN keeps it in line with Pause and GetEvent. Returning E_INVALIDARG for a bad index is the normal COM answer for a bad argument.

Bound edge: the first invalid index is exactly the stream count. With three media types the streams are 0, 1 and 2, so index 3 must fail and index 2 must still succeed. After shutdown even index 0 has to fail. The shutdown check therefore has to happen regardless of whether the index is in range. I will not test an out-of-range index after shutdown, because I do not want to fix which error wins there.

For the tests, the duration test already fetches streams 0 to 2 from a three-type source. Right after that I will ask for stream 3 and expect E_INVALIDARG. In the shutdown test, next to the other post-shutdown calls, I will ask for stream 0 and expect MF_E_SHUTDOWN. While I am in this file I will wrap the long CreateInstance call and the long EXPECT_EQ on the first updated-stream event to the narrower line width used in the header and stream source. Those two edits change only formatting.